When a transfer at the fast link rate is cancelled, the instrument often keeps sending its reply and hears nothing until it is done. Today the cancelled flow cannot really let go: setting the link back to 115200 is part of the job itself, so either the user waits or the next job risks talking to an instrument that is still busy. After a cancel, the flow should end at once while the link is restored in the background. Any later flow or job must wait until that is finished, and closing the program must be able to give up the wait.

Today the runner starts one thread per job. `Start` first joins whatever worker came before and then spawns a new thread for the body, and `Join` waits for it and clears `running_`. The link rate is switched by an object scoped inside the job body, so going back to 115200 belongs to the job. A cancel can therefore only finish once the instrument has stopped sending. To let the flow continue earlier I would need the cleanup on a second thread, and then nothing stops the next job from talking to the instrument at the same time. `Start` could also end up joining a long cleanup on the user-interface thread.

I want one long-lived worker that takes bodies from a queue, in the order they arrive. A job and its tail then run one after the other on the same thread, and a job started while a tail runs simply waits behind it. That ordering guarantee is the point, and it is why I am not keeping one thread per job or giving tails a thread of their own. The tail gets its own stop token, `stop_`, separate from `cancel_`. A cancel ends the job without ending the restore, while `StopTail` (for program close) ends the restore only. `tailBusy_` lives on the user-interface thread. It is set by a post queued before the job's resumption, so the resumed flow already sees the tail as busy. `WhenIdle` waiters wake when the tail ends or at a cancel, and `Cancel` posts that wake-up.

Edge cases. Shutdown sets `ending_`, clears the queue, cancels both tokens and wakes the worker, so a tail blocked reading ends at once. In that case `stop_` is left cancelled rather than reset, under the lock. A tail that throws is swallowed, because its failure is not the job's, and a stopped tail is noted in `tailStopped_` so the next flow can let the instrument go quietly. Every posted callback checks `alive_`. `Join` disappears, so its callers, `Run`, and the flows' rate handling (no tail at the default speed, a wait for the link before the first exchange) still need adjusting.

Tests should pin down the following. Without a cancel the order is job, tail, flow, and the tail is no longer busy afterwards. With a cancel the order is job, flow, the tail is still busy, a later job runs only after the tail, idle waiters wake only after it, and the tail-ended callback fires exactly once. Destroying the runner with a tail stuck at a gate must not hang.